Today the same album can be opened in two downloader programs at once, and both then download into the same folder. Only one program should run per album. A second start of an open album should bring the first window to the front, or in headless mode report the reason and end. The re-parse restart should still hand the album over to its copy.

Session is getting an albumInstance that startup claims by AlbumId. Restart in this file launches a program copy through services.startProgram with the album id and quality. It does this only when the arguments contain no whitespace, quotes, backslashes or NUL (kSplitting). If the copy starts, this instance goes away. Once the album is claimed, though, the copy's own startup claim would fail, and it would end at once or just bring us to the front.

So Restart has to release the claim before it calls startProgram. I release only when plain is true, because otherwise no copy is started. If startProgram fails, this instance stays, as the existing comment says. In that case I claim the album again before restarting the timers, so it stays protected. The gap between release and re-claim is probably acceptable. A test should check that a successful restart lets the copy claim the album, and that a failed start leaves it still claimed.